Answers always render in the rich style, with tables, links and coloured code, and users have no way to choose a plainer look. Add a "Simple formatting" switch to Preferences that persists, applies at startup, and takes effect for answers shown right after saving, without a restart.

The renderer already keeps a process-wide default format through answerFormat and setAnswerFormat, and it stays Rich until someone sets it. Nothing sets it today, and the settings have no field for it. So I add a simple_formatting field to AppSettings, a checkbox on the General page that loads and stores it, and a small helper, answerFormatOf, that maps the settings to Simple or Rich. That keeps the mapping in one place, so startup and Preferences stay consistent. In run_app I set the format right after the state handle is installed.

In PreferencesDialog::saveSettings, the new format has to apply once the settings are accepted into state. That means after the refusal check returns, and before the warning about a failed write. If the file could not be written, the in-memory settings still changed, so the format should follow them. I read the settings back from state instead of from the page. That way I apply exactly what was committed. Answers already on screen keep their look, and only ones shown afterwards change.

The Preferences test should check that the checkbox is filled from the settings. It should also check that toggling the box stores simple_formatting and switches answerFormat to Simple. Because the format is global, the test must reset it, or the other tests would see Simple answers instead of rich ones.